The editor has no Lookup toolbox pane. Other panes, such as Output and Workdesk, can be opened and docked beside the editor, but the lookup panel cannot be created. That pane reads lookup (.luk) files and lets the user insert snippets at the caret, run scripts and commands, pick entries through an indexed menu, and toggle auto-lookup. It should be creatable like the other panes and wired to the main window's menus, the active document and the "lookpanel" area, so that lookup entries work again from inside the editor.

The startup wiring already hands panes their connections to the rest of the editor through hook bundles. DefaultAssistantHooks feeds frmOutput, DefaultWorkdeskHooks feeds frmWork, and DefaultEditorNeighbours offers factories such as CreateOutputPane and CreateWorkPane. Nothing of the kind exists for the lookup toolbox, so the neighbours cannot build it. I now have a frmLookup widget that takes a LookupHooks bundle, and I need to produce that bundle here and register a CreateLookupPane factory. I also need to declare DefaultLookupHooks in the header next to the other two.

I keep to the existing pattern and do not hand frmLookup a frmMain pointer. Each hook that needs the main window fetches runningMainWindow() when it is called, so a pane that outlives the main window, or is built before it exists, gets null answers and no crash. The menu hooks MenuElement, LoadMenuItem, UnloadMenuItem and Menu forward to frmMain. ExecM and AutoLookupClick forward as well, and AutoLookupChecked reads the check state of the mnuAutoLookup item, returning false when that item is missing. DoScript goes straight to the free DoScript function. PanelArea returns panelArea("lookpanel"). LanguageNames walks languageMenuItems() from index 1, presumably because the first item is not a language, and writes a separator as "-" so the pane can keep the menu's grouping.

InsertText targets the active child only when it is a document window, and it uses InsertTextAtCaret from DocumentMenus, which is why that header is now included. Lookup snippets are written with CR LF breaks, so inserting them as-is would mix line endings into LF or CR documents. InsertTextAtCaret therefore needs to convert CR LF to the ending given by the document's first line break, and to place the caret after the inserted block. A document with no line break yet takes the text unchanged. A test should pin these cases down for documents with no line end, CR LF, LF and CR. It should check both the resulting text and the caret line and column, including text that ends on a line break, where the caret lands at column 0 of the next line.

Performance is the other concern. The lookup pane loads and unloads many indexed elements of a single menu item, and menuElement currently searches every action under the menu bar on each call. I want frmMain to cache element 0 for each name and then search that element's parent menu from the end, since elements added at run time sit last. If the cached pointer has gone stale, been renamed or lost index 0, it should be dropped and the slow search used to rebuild it.

Beyond the test above, I would check that CreateLookupPane returns a frmLookup widget. I would also check that the hooks act as harmless no-ops when no main window is running.